When a page in the web browser control calls alert(), confirm() or prompt(), or asks before being left, nothing routes the question to the program's own dialog service. As a result these dialogs cannot be shown, answered or tested the way the program's other dialogs are. Send them through platform::Dialogs() instead.

TWebBrowser already takes the view's events privately through BrowserViewEvents: Redirected, LoadStarted and LoadEnded drive OnBeforeNavigate2 and OnDocumentComplete. It does nothing with the page's script dialogs. I'm overriding four handlers, Alert, Confirm, Prompt and ConfirmLeave, and having each forward to the program's script-dialog service. This keeps these questions in one place with the rest of the program's dialogs, rather than letting the engine open its own. Prompt passes the value by reference, so the page's default comes in and the answer goes back out. The header comment gains a sentence naming platform::Dialogs().

ConfirmLeave needs more care. The dialog can run long enough for the control to be destroyed meanwhile. So I'll hold a QPointer to the control and check Destroying() before touching it again. If the person chooses to stay, the navigation that would have left the page never happens and never completes a document, so I clear busy_ and loading_. Otherwise the control would report itself busy forever. A test should cover both answers to ConfirmLeave, including that busy_ is reset when the person stays. It should also check that the Prompt value round-trips.